The sales-entry window's function keys, F5 through F12, are bound as window-wide shortcuts, so which control wins a key depends on Qt's shortcut resolution rather than on the window. The window also keeps its own hand-built tab order and Enter handling, separate from the shared entry-form behaviour other forms use. Finally, it takes only the operator's name, not the operator's session. The window should see its command keys before any control, behave like the other entry forms for focus, Enter and add mode, and carry the full operator session.

Today the constructor makes a QShortcut with Qt::WidgetWithChildrenShortcut for each line key and doc key, and wires it to the button's click. Tab order is set by hand from m_date through m_txm. Keyboard::install handles Enter and Escape, and only the ten boxes with their own rules get an event filter. The window stores just a QString operator name, while the list window TFxsgl1 and its RecordListWindow base now take an OperatorSession.

I'm dropping the shortcuts. Each key goes into a QHash<int, QPushButton*> m_keys, mapping F5..F12 to their buttons, and the window's eventFilter clicks the mapped button. For that to work the filter has to sit on the window and on every child, so that it sees a key before any control does. That means filtering all of findChildren instead of a chosen few boxes. The boxes' own Enter rules still need to run before the shared helper. EntryForm::attach replaces Keyboard::install. I give it the box order, set m_jsr as the first box and start it in add mode. The pointer stays in m_form, and the destructor probably needs a look. The dialog that opens from here, TFzhaoling1, moves to EntryForm too. TFllxsd1 still takes only session().name.

I store OperatorSession by value and expose it through session(), and callers of operatorName() must move to it. A test should press F5..F12 with focus inside a line edit and check that the right command runs exactly once. It should also check that Enter on a rule box is still handled by that box first, and that focus starts on m_jsr.